The tag scanner only undoes whole-tag unsynchronisation for ID3v2.3 tags. An unsynchronised ID3v2.2 tag is walked with its 0xFF 0x00 pairs still in place, so its frames can be misjudged. Such tags should be read as a v2.2 reader sees them, and the same unsynchronisation rule should be used everywhere.

Right now ScanTags resyncs the body only when nMajor is 3 and flag 0x80 is set. A v2.2 tag uses the same whole-tag flag, so its body goes into the frame walk with its 0xFF 0x00 pairs intact. That shifts offsets and frame sizes, and FramesAreSound then judges bytes that a real reader would never see. The fix is to widen the test to nMajor <= 3. The v2.2 compression early return comes earlier and still short-circuits. v2.4 keeps per-frame unsynchronisation, so it stays excluded.

There are also two identical Resync helpers: one in the scanner's anonymous namespace and one in the TagLib-side file. I'll drop the TagLib one, move the scanner's out of its anonymous namespace and declare it in this header, documented as the whole-tag v2.2/v2.3 view, which needs <vector>. The TagLib file can then drop <cstring>, but it probably needs <string> for LanguageOf. A test should feed an unsynchronised v2.2 tag whose frame walk only stays in bounds after resync. It should also check that a trailing 0xFF at the end of the body is kept.